When a run starts, the main window is simply minimized, and that is all the user gets. The user wants clearer ways to leave or return from a live run. The tray menu should help with this, and the main window should behave sensibly when the run begins and ends.

Today showRun opens the overlay, shows the tray icon and then calls showMinimized, so the main window is just pushed to the taskbar. endFeedback stops the feedback, hides stopFeedbackAction, closes the overlay and, when asked, calls restoreMainWindow. Nothing ties the tray's context menu to the run's lifecycle. Any exit options the menu offers during a run would have to be managed by hand in several places. I'd rather put that behaviour into a small helper object that owns it. It gets built right after createTrayIcon, using the window and trayIcon->contextMenu(). It must come after createTrayIcon, because the menu has to exist by then.

showRun will hand the minimize decision to runExits->runShown() instead of calling showMinimized directly. endFeedback will call runExits->runEnded() after closing the overlay and before the optional restore. That way any run-only menu entries are removed whether or not the window comes back. The helper probably needs to handle runEnded arriving without a matching runShown, and repeated runs. Tests should check that the menu entries appear once per run, go away on end, and that the window state matches in each case.